The process view's keyboard and screen-reader experience has three gaps. Typing in a process table searches whichever column the keyboard is in, which is the PID column when the table opens, so typing a process's name finds nothing. The row menu's Quit and Force Quit items hand assistive technology the invisible isolate marks around the name, and some speech engines and braille displays present them. Once a process's insight page is open, the only way back is its on-screen button: the usual Back keys and the mouse's back button do nothing. Leaving the page also loses the user's place in the list.

Today the table's keyboardSearch override only handles how a match is applied. When the table opens pages from the keyboard, it briefly switches to NoSelection so Qt's search moves to a row without selecting it. The matching itself is Qt's, which looks in the current column. Since the current cell starts in the PID column, typing "worker" finds nothing, and the existing test types "1007". I want typing to always match the name column, whichever cell holds the keyboard. Patching the column Qt searches would fight its own bookkeeping, so I'll write the type-ahead myself.

The search keeps a buffer of typed text and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval extend the buffer. When the buffer is one letter repeated, as in "www", it cycles through names starting with that letter. The search starts at the current row when extending, and at the next row, wrapping round, for a new search or a repeated letter. Names carry the on-screen isolate marks, so I compare against accessibleText() of the display text, case-insensitively. A match in keyboard-opens mode only moves the current index with NoUpdate, because selecting would open the page. Otherwise it calls setCurrentIndex. If the table is empty or the search string is empty, it does nothing.

For the row menu, the QAction text is what readers get, so it should be the plain name, while the screen should still show the isolated form. A small QMenu subclass can keep the on-screen label in a dynamic property and swap it into QStyleOptionMenuItem::text in initStyleOption. Both strings still go through literalMnemonicText so ampersands in names stay literal. The refusal item keeps its current labelling. The name-placement test gains a rule that readers must never get the isolates, and the existing menu tests change to expect "Quit editor" and plain names in the accessible Name.

For going back, the button and the new keys should share one goBack(). Alt+Left and Qt::Key_Back become QShortcuts with WidgetWithChildrenShortcut context, enabled only while a page is open, which syncPage updates. A mouse's back button goes to the widget under the pointer, and that widget may consume it. So while a page is open I install an application event filter that catches BackButton presses on this view or its descendants, and remove the filter when no page is open. The filter also re-checks selectedProcessID, so a stray event after closing is harmless.

goBack records the opened pid and whether focus was inside the detail page, then clears the selection. In individual mode it finds the pid's row again with rowOf, because search or sort may have moved it. It sets that row's name cell as current without selecting and scrolls to it. Focus returns to the table only if the keyboard was on the page, so a mouse user's focus isn't moved. In combined mode it just clears the selection. The header needs the eventFilter override, goBack, and the list of shortcuts.

Tests should pin down the following. Typing a name from the PID column lands on that process without opening it. Quick successive letters narrow the match. Repeating a letter cycles through matching names and wraps. A pause starts a new search. Menu item texts and accessible names carry no isolates. Alt+Left, Key_Back and the mouse back button leave the page, and the keyboard lands on the opened process's row. The interval test should restore keyboardInputInterval when it finishes.